In wrapped layouts the memo loses its place. When paragraphs above the view are laid out again, the view can jump: the top line afterwards shows different text, because the paragraph now wraps differently. Up, Down and the page keys can land on the wrong line when the lines they cross were not laid out yet. A caret placed at a wrapped line's end can end up at the start of the next line. In word wrap the caret's recorded x is clipped to the window edge, so later vertical moves drift. The view, the caret and the input-method rectangle should all stay on the intended text.

Today BeforeLayout remembers the view's top as a paragraph index (KeptTopPar), a line number inside that paragraph (KeptTopSub) and the display line it was (KeptTopLine). AfterLayout then adds the paragraph's new FirstLine to the clamped sub-line and scrolls by the difference. This breaks exactly when the layout matters. If the kept paragraph wraps at a new width, its third line starts at a different character than before, so the computed line shows other text. I will keep the top by its text offset instead: the navigator's Pos at the top line. After layout I set a navigator to that offset and take its GetLineIndex, which stays right however the paragraph re-wraps. The offset is checked against GetTextLength, where the old code checked against GetParCount.

The same guard also runs only under WordWrap. That is too narrow: UpdateScrollRanges already treats any layout other than unwrapped left-justified text as one that reformats. I will use one LinesWrap() predicate in both places, so the two cannot disagree. It is probably true whenever a paragraph may take more than one line.

Moving the caret by display lines has a similar weakness. PosOfLineX lays out the target line and then counts. But laying out the paragraphs between the caret and the target changes the line numbers below them. A Down or PageDown computed from the caret's old line index can then name the wrong line. I will split PosOfLineX into NavToLineX, which fills a navigator, and add NavToCaretLineX. It recomputes the target from the caret's current line, lays out the range between, and repeats until neither the display line count nor the caret's line index changes. Each pass only formats lines that were not formatted yet, so the loop probably ends once the range is stable. Clamping to 0 and to the last display line keeps the range valid at the text's ends. The key handlers and the mouse will use navigators (NavFromPoint, a registered navigator in DoMove) so they keep the line they chose.

A navigator is needed there, not a bare position, because of the ambiguous offset at a wrap. The end of one wrapped line is the same text position as the start of the next. MoveCaret(Pos) cannot tell them apart. So I will add a MoveCaret overload that takes a navigator and calls KeepCaretLine with it after moving. End and the shifted End selection then keep the caret on the line it was placed on, replacing the old KeepOnEndingLine call.

The caret's x has a related problem. UpdateCaret clamps CaretX to viewport width minus one in word wrap, because blanks at a wrap point can carry the caret past the edge. That clamp overwrites the true x, which GetCaretX exposes and vertical moves probably rely on. I will leave CaretX true and move the clamp into ShownCaretRect. Drawing, BlinkCaret's invalidation, the previous-rect invalidation in UpdateCaret and the input-method cursor rectangle will all use it. The old rect must also be taken through ShownCaretRect before CaretX changes, or a clamped caret would leave a stale mark behind.

Tests should pin down several cases. After a width change re-wraps a long paragraph above the top, the top line must start at the same text offset. Down and PageDown across unformatted wrapped paragraphs must land on the line directly below, by count. After End on a wrapped line, the caret must report that line, not the next. With trailing blanks past the edge in word wrap, GetCaretX must exceed the width while ShownCaretRect and the input-method rectangle stay at width minus one. One more check: a top offset equal to the text length must still be accepted.